The X11 code that holds a process group's new top-level windows needs its threading made explicit. It should be clear which thread may run the event handler and which may start watching a window, and the event loop should shut down cleanly and promptly rather than blocking indefinitely.

Today `handle` takes `mutex_` and dispatches on the event type. Its comment allows it to run on the loop's thread or in the constructor before the loop starts. `watch` sets `XCB_EVENT_MASK_PROPERTY_CHANGE` on a new window so that its process id and protocols can be seen before it maps. That comment does not say which lock it needs or which thread may call it. I am narrowing `handle` to the loop's thread only. Any setup work in the constructor then probably has to call `watch` directly instead of feeding synthetic events through `handle`. So `watch` now documents its contract: it runs under `mutex_` on the loop's thread, or in the constructor before the loop runs, when no other thread can touch the state.

The new `<stop_token>`, `<chrono>` and `<memory>` headers point to the loop becoming a stoppable thread. That thread probably waits with a timeout so it can notice a stop request, and it probably owns some state through a smart pointer. Those parts still need a look. Tests should cover two things. Windows created before construction should still be watched and held. Destroying the object while no X events arrive should return promptly instead of hanging.